The shared LCD test helper header carries helpers nothing uses any more: a `showsBitmap` assertion and a `ScreenTest` fixture for an English screen on white. Dead test scaffolding misleads readers about what the screen tests rely on and adds upkeep. The wanted outcome is a header that keeps only the helpers still in use.

The header in the `lcdtest` namespace has `showsBitmap`, which only forwards to `showsCell` with the named image's rect from `qv::res::image`. It also has `ScreenTest`, a fixture that sets the point, dash and colon format settings, paints the surface white and feeds a frame through `store`, `infoReceived` and `measurementReceived` on an `LcdScreen{1, 0}`. The tests seem to be moving away from pinned pixel and caption detail toward rules tested on sizes alone. If so, these two helpers probably no longer have callers, and I want to drop them rather than keep dead code around.

I keep `showsCell`, `inkCount` and the class that holds `m_names`, since they may still be in use. Before deleting, I need to grep the test tree for `showsBitmap` and `ScreenTest` to confirm nothing calls either one. I should also check whether any includes served only these helpers. No new test is needed. The test suite should still build and pass, which shows nothing depended on the removed helpers.